Three test and benchmark programs each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a timeout passes. The copies already differ slightly. They should share one helper so waiting behaves the same everywhere and fixes land once.

Each copy builds a QEventLoop, polls done() every 2 ms with a QTimer, quits it with a singleShot after ms milliseconds, and returns done(). Two copies are called waitFor and check done() before calling loop.exec(). This file's copy is called waitUntil and always enters the loop, so a condition that is already true still costs at least one poll tick. Its comment explains why it uses a real event loop: the player's bus messages need one, and QTest's waits delayed loading by half a second. That is the reason not to switch everything to QTest::qWaitFor, and that comment should move with the shared helper.

I'll move the helper to one shared header named after waitUntil and include it in all three files. The waitFor callers get renamed, including the pure sleeps written as waitFor([] { return false; }, ms). The shared version should probably keep the early done() check. The cost is that this file's callers no longer always spin the loop once, so I need to check that none of them rely on that. A test should pin down three cases: an already-true condition returns true without waiting, a never-true condition returns false after about ms, and a condition set by a queued event is seen.